The compiled (wasm) run path cannot plot straight into the screen's pixel store: it expects the buffer to hand out its raw arrays, and the buffer offers no such access. Compiled programs should plot exactly as the interpreter does, updating pixels, written rows and row versions, so views show the same picture either way.

WasmCode::Run already takes `screen.Buffer.Raw()` and places the pixels, filling, written and versions addresses into the context words that `zar_wasm_run` reads. The missing piece is on the screen side. The buffer needs a plain struct of those four pointers and a `Raw()` accessor that returns them. I also rename the emitter's `Written` local to `RowsWritten`. I am not sure that name clashes with anything, but the new name says more clearly that it holds the per-row written flags. Either way, the `offsetof(WasmContext, written)` field still loads into that local.

In this file the logic stays as it is. The RunContext initializer keeps the same fields in the same order, followed by the memory, code, screen and services pointers. I only re-wrap the nested brace list so it matches the formatter's layout. A test should run a plotting program both compiled and interpreted and check that the pixels, the written marks and each RowVersion agree. It should also cover a row where filling is set, which the compiled Plot hands back to the call path.